The live web server decides what a request is for with loose path checks spread through its request handler. The journal check in particular lets any path starting with "/journals/" through to the journal code, which does its own name test. I want one place that maps a request path to exactly one of: the live page, the event stream, the plot picture, the journal listing, or a single listed journal. Anything else should be not found. The plot picture should also accept a "minutes" query parameter that shows only the last minutes of the recording, with 0 or empty meaning all of it.

Right now LiveServer::answer compares the url against "/", "/events" and "/plot.png". Then any url that begins with "/journals/" goes to journals() with the rest of the path, and journals() decides both cases. An empty name gives the listing. Otherwise HttpAccess::isServedJournal is supposed to vet the name. So the routing rules are split between the handler and a helper, and the handler's own prefix check can't be tested without a server. I'd rather have a pure function, HttpAccess::routeOf, that takes the already unescaped path and the journal names and returns a Route with a kind and, for a journal, its name. The server then only switches on the kind, and isServedJournal moves into an anonymous namespace as a detail of routeOf.

The matching has to be exact. "/journals" without the slash, "/events/", "//" and "" are all not found. Only "/journals/" is the listing. For "/journals/NAME", the name must pass the existing plain-name test: not empty, not "." or "..", and no '/', '\\' or NUL. It must also be in the list. The test should use a journal list that itself contains ".." and "a/b". That pins down that being listed is not enough, and that "/journals/..", "/journals/a/b", "/journals//run.csv" and "/journals/run.csv/" are still refused. A path with an embedded NUL after "run.csv" also has to fail, so the test builds that string with an explicit length. For a Journal route the test expects the journal name to equal the path after the ten-character prefix, and for every other kind it expects it to be empty.

For the plot, PlotSize gets a minutes field defaulting to 0, meaning all of the recording. It also gets a cap, MostMinutes, of one leap year in minutes. plotSize takes a fourth string that defaults to empty, so existing callers keep compiling, and it goes through the same take helper with bounds 0..MostMinutes. The test should pin these down: empty gives 0, "90" gives 90, a huge number clamps to MostMinutes, and "-1" is rejected just as the other values reject non-whole numbers.

On the server side, the plot cache has to compare minutes too, or a different window would be served from a stale picture. The plot drawing code will need to honour minutes, probably in the review plot, which gets its own test. The live page now receives the decimal separator, so LiveServer keeps it as separator_. The journal listing and single-journal handling get split into journalList and journal.